At startup, the settings file location and the support log location share a single debug line, glued together with "; the log in". That reads awkwardly and is hard to grep. Each path should get its own debug message so support can quickly find either location.

In the CMainFrame constructor, once settings_ is resolved (either the injected services_.settings or an owned QSettings built from kOrganizationName and kApplicationName), one qCDebug(lcGui).noquote() statement prints "Settings in", settings_->fileName(), "; the log in" and SupportLog::path() in a row. That makes one line joined by a stray semicolon fragment, which is clumsy to read and to search for. I'll split it into two qCDebug(lcGui).noquote() statements: one starting "Settings in", the other "The log is" followed by SupportLog::path(). Both keep the same category and noquote(), so filtering and path formatting don't change.

A single reworded message would also work. Separate lines are easier to grep, and each path can then be read alone. No code path or ordering changes beyond the logging itself, since the document is still created right after. Any test or tool that matched the old combined text probably needs a look. A check should confirm that both messages appear under lcGui.